When kordex-grab overwrites an existing output file, the new frame gets the default permissions (0666 minus the umask) rather than the old file's mode. A frame file set to, say, owner read-write and group read comes back with different permissions. Replacing a file should keep its mode.

Right now OpenOutput writes the frame to a temporary made by mkstemp next to the target, probably to rename it over the path afterwards. Because mkstemp creates the file private, the code calls fchmod with 0666 & ~mask. That drops any mode the user set on the file being replaced. The fix is to pass the old file's permission bits (st_mode & 07777) when the target exists, and fall back to the umask-derived mode when it doesn't. This depends on `exists` and `info` already coming from a stat of the path earlier in the function, and I need to confirm that. Copying the mode beats re-applying the umask because a replace should look like an in-place edit.

While I'm here, the failure path frees `temporary` before printing strerror(errno), and free may disturb errno. So I save errno first and move the cleanup into the single `out->fd < 0` branch. free(NULL) is harmless there. The test sets the frame to 0640, runs the grab, and checks the size and that the permissions still equal that mode.